The main window's real-engine test covers only a three-item list playing through to its end, and two behaviours have no coverage. First, every CD drive should appear in the main menu, including a drive that has no disc when the program starts, so a disc put in later can be played from there. Second, when the user asks to play a file that is missing, it should be reported exactly once and nothing should start. The list must not jump to the next item a second later, the way it does after a playback error during play.

Today the real-engine test is one self-contained TEST. It calls EnsureApplication, makes a temp folder, and points XDG_CONFIG_HOME at an xdg folder inside it. It sets MORVANE_AUDIO to "null", writes a default skin and an audio.ini with loop and play modes off, and installs the library's engine by passing nullptr to SetEngineFactory. It also installs an error-dialog runner that answers IDOK. Then it builds a RecordingDialog on the stack, fills a MemoryPlaylist, and plays. At the end it calls DestroyWindow and clears the runner by hand. If any ASSERT fails partway through, that cleanup never runs, and the next test in the process inherits a live window and a stale runner.

I want two more scenarios on exactly this setup, so I am turning the test into a fixture. SetUp does the application, skin, ini, engine factory and runner work. TearDown destroys the window, resets the dialog and clears the runner, and it runs even after an early failure. The temp folder and the two ScopedEnv values become members initialised in declaration order, so the folder exists before the env paths are built from it. The dialog is held in a unique_ptr so TearDown can check whether a test ever opened one.

An Open helper takes (path, title) pairs, wraps each path with MakeMediaUrl, and asserts that Create succeeds. A State helper reads the engine state. The existing three-file test then shrinks to building its item list and keeps its expectations unchanged. I would rather do this than copy the setup three times, which is what the current shape invites.

For the drive test, I write a drives.ini with E empty and F pointing at a real folder, and I point MORVANE_DRIVES at that file before calling Open. The drives are probably enumerated while the window is created, so setting the variable afterwards would be too late. The expectation is that CdDrives returns both "E:\\" and "F:\\", in that order. The empty E is the case that matters: a drive with no disc must still be listed. I still need to check that CdDrives is reachable from the test and that the drive list honours that variable.

For the missing file, the list is gone.mp3, which does not exist in the temp folder, followed by the short fixture. PlayCurrentItem(true) should return false. I then pump events for 1800 ms. That is deliberately longer than the roughly one-second delay after which a playback error during play moves the list on. A companion mock-engine test pins that positive path: nothing moves after 300 ms, and the next item opens within a few seconds. Together the two tests separate "failed to start" from "failed while playing".

After the pause, I want exactly one message box, answered IDOK through the scripted answers so the test never blocks. I also want nothing recorded as played, an engine state other than playing, and a current index still at 0. The single-box check guards against the failure being reported twice, once at open and once from a later error event. The index check guards against the list quietly advancing to the short file. If the production code currently turns a failed start into a deferred move-on, this test should catch it. That path needs a look alongside the test.